When a hosted native window is only partly inside its parent view, the window still shows its whole area. It spills past the parent, and the host only paints white around the visible part. The part outside the parent should not appear on screen. Once the host is fully in view again, the window should show its whole area.

Today NativeViewHostWin::SetClipRect ignores its arguments. It only sets installed_clip_, on the old assumption that the platform has no window regions. ClearClip just resets that flag. The hosted HWND therefore keeps its full rectangle and draws beyond the parent's bounds. The platform now offers window regions through platform/region.h, so I can clip the window itself rather than rely on the host painting over it. In SetClipRect I create a rect region from x, y, x + w, y + h and hand it to SetWindowRgn with redraw set. The window takes ownership of the region, so I must not delete it. ClearClip passes nullptr to SetWindowRgn to remove the region.

The test should host a window that paints itself green. It places the host at x 150 with width 100 inside a parent 200 wide. It then checks that GetWindowRgn reports a SIMPLEREGION whose box is 0 to 50 wide and 40 tall. On the screen surface, a pixel inside the visible part should be green and one past the parent should not. After moving the host fully into view, GetWindowRgn should return ERROR, meaning no region is left.